When a picture is converted to a format that cannot keep its transparency, nothing tells the user. Saving a semi-transparent PNG as JPEG flattens it, and saving it as GIF turns every partly transparent pixel fully on or off, yet the loss report stays silent. The bit-depth note is also wrong. It only fires for a hard-coded set of targets and always says "16-bit", whatever the real sample depth. The conversion should name each of these losses accurately, so users know what their output dropped before they rely on it.

FitToTarget reports what a conversion loses: metadata the target can't hold, a profile that isn't RGB, and so on. For sample depth it checks `source.SixteenBits` against a list of targets (PNG, HEIC, TIFF, AVIF, JXL) and reports "16-bit samples reduced to 8 bits". The comment says the other targets hold eight bits whoever writes them. That list will drift as codecs change. A boolean also can't describe depths other than 16. I'll read `source.SampleBits` instead and report whenever it is above 8, putting the actual number in the message. The decoder probably needs to fill `SampleBits`; that still needs checking at every place that set `SixteenBits`.

Transparency has no report at all. Rather than add another hard-coded target list here, I'll ask the codec, the way `HoldsMetadata` already does. Each codec gets a `Transparency()` answer: JPEG says None, GIF says OnOrOff. If no codec is found, I default to Full so nothing is reported for unknown targets. The check skips work when the target holds full alpha or the raster has no alpha channel. For a target with None, I report only if `AnyTransparency()` finds a transparent pixel, because an alpha channel that is all opaque loses nothing. For OnOrOff, I scan the rows as four-byte pixels and stop at the first alpha value that is neither 0 nor 255. That reports once and keeps the scan cheap on typical images. The None message says the picture is flattened onto white; that is presumably what the JPEG encoder does, and I should confirm it before the wording goes in. The new loop needs `<cstdint>` for `std::uint8_t`.

Tests should pin down five cases:
- An opaque RGBA image sent to JPEG produces no transparency loss.
- An image with any transparent pixel sent to JPEG produces exactly the flattening message.
- An image whose alpha is only 0 and 255, sent to GIF, produces no loss.
- One pixel of partial alpha sent to GIF produces a single report.
- A 10- or 16-bit source names its own depth in the bit-depth message.